A segment database that is downloaded without its matching sms.dat shows the import dialog's region tree from whatever outline sits beside the program. That file may belong to older data, so the cities listed can differ from the database's rows. The database should carry its own outline so the tree always matches the data.

Right now SegmentTableBuilder::write fills the smsinfo table with fixed keys (segments, provinces, cities, tool and the others) but not the outline. The builder holds the outline as GBK bytes in m_outline, and it goes only to sms.dat. The import dialog builds its TreeModel from the outline path, so a database copied alone gets paired with a stale outline. I will store the outline under the key "outline", decoded from GBK to text, because the values bound into smsinfo are UTF-8 text. A reader takes values only up to 64 KB, and GBK text can grow by half when re-encoded as UTF-8. So I cap the stored outline at 40 KB of GBK. A larger outline stays only in sms.dat, and I write an empty value for it. Empty values of any key are skipped, so no blank row is inserted.

On the reading side, the outline function will return the stored value re-encoded as GBK, and info will leave that key out of its listing. TreeModel needs a constructor that takes bytes, and ImportNum falls back to the file when the database has no outline. A test should check three things. First, the stored outline comes back equal to the built sms.dat byte for byte. Second, the dialog uses the database's outline even when a different sms.dat sits beside it. Third, an older database without the key still uses the file.